The fault-injection case table for the link exchange has a "Normal" entry in both block and handshake mode. Each runs CmdIdentify with no injected faults and expects LinkOk, no extra bytes and one exchange. Other cases already give that same result. The table should only list scenarios that inject something, so every case earns its place and the suite stays lean.

Each Case in kCases names a scenario, a mode (kBlock or kHandshake), a command, a list of faults keyed by exchange, the expected link result, the expected extra bytes and an exchange count. The two "Normal" rows have an empty fault list and expect LinkOk, {}, 1. In block mode, "DelayWithinTheWait" expects exactly that outcome with a 60 delay on the first exchange. In handshake mode, "SlowAck" and "ReplyPastTheBlockWait" do the same. So the plain happy path is still reached through cases that also check timing tolerance. A fault-free row adds a run but no new behaviour.

I drop both "Normal" rows and leave every other row as it is. I considered keeping one no-fault baseline per mode as a sanity anchor. But the delay cases already fail loudly if the basic exchange breaks, and a bare baseline mostly makes failures show up twice. The test name probably comes from the scenario name plus the mode, so removing both rows leaves no gap or clash in the generated names. Still, I should check how names are built and whether any other test or filter refers to "Normal". The remaining cases should keep pinning down that a delay inside the wait still yields LinkOk with one exchange in each mode.